After a sleep that wakes late, the game loop shortens the next frame's sleep to catch up, so frame gaps come out uneven, sometimes down to a 1 ms sleep. Each frame period should begin when the sleep actually ends, so a late wake-up never squeezes the following frame.

Right now, after `java_lang_Thread::sleep` returns, the loop sets `frameStart` to the smaller of `now()` and `periodEnd`, where `periodEnd` is `t` plus the sleep it asked for. When the wake-up is late, the next period is dated back to where the last one should have ended. The next computation of `sleepMillis` then subtracts that lateness from `g_frameDuration`, and after a large overshoot it clamps to 1 ms. Long-run frame counts stay close to the nominal rate, but individual gaps become irregular. I want the plain model instead: `frameStart = now()` on waking, so every frame gets its full duration measured from the real wake-up. `periodEnd` then has no use and goes, along with its comment. I keep the `std::min(frameStart, t)` guard and the 1 ms floor.

The consequence is accepted drift. On a coarse clock, late wake-ups add up, so fewer frames fit in a given span. The test `LateWakeUpsDoNotAddUpAcrossFrames` asserts the opposite, 99 to 101 frames in 100 periods, so it has to go, and so does its `runtime/clock.h` include. A replacement test should pin down the new behavior: with the test's manual clock, a wake-up that comes late is still followed by a sleep of the full frame duration, less any frame work, and not by a shortened one.